Several test files each keep their own private copy of the same small helper that reads a file's whole content, or returns empty bytes when the file cannot be read. Some copies are named bytesOf and some fileBytes. The tests should share one such helper in the common test support, so the copies cannot drift apart and new tests can reuse it.

In this test file, bytesOf opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The compaction-probe recorder uses it to snapshot the data file when the Compact step starts. The failure test uses it again to check that the data file is unchanged afterwards. The same body is copied verbatim in at least four other test sources, two named bytesOf and two named fileBytes, inside anonymous namespaces. I will declare fileBytes once, as a free function, in the header that holds TestNotebook, with a comment that it returns empty when the file cannot be read. I will define it in the TestNotebook source file, then delete the local copies and update the callers.

I am choosing fileBytes rather than bytesOf because other test sources already use that name, so fewer call sites change. I am not adding it as a TestNotebook member because some callers read work files that have nothing to do with the notebook. The behaviour must stay exactly the same, including the empty result on an unreadable path. The shared header needs to include QByteArray. Test files that included QFile only for this helper can drop that include. I still need to check whether each remaining file uses QFile elsewhere before removing it. There is no new test to write; the existing suites passing unchanged is the check.